A stop asked for from inside the found callback must end the search promptly, as the next key is entered, whatever batch time is set and with no interface yield. Nothing checks this today. Without that guarantee, a caller that stops on its first hit could keep walking.

The walker's Pause() returns true when stopped_ is set or when the batch time has elapsed. The existing test covers yielding between batches, but not a stop raised by onFound itself. I want to pin down that such a stop is honoured as the next key is entered, and that it does not depend on a batch boundary arriving. The test clears yieldToInterface and sets stop from onFound. It then runs with a zero batch time, which pauses at every key, and with an hour, which never pauses on time. Both runs must return WalkOutcome::Stopped with exactly RunRoot's four values, so the key's own values are all still reported before the walk halts.

In the same area I am replacing the pointer-and-size byte helpers with std::string_view. This drops the placeholder buffer for empty data and the cstring include. The string-data branch of MakeDataCandidate still needs its NUL search redone on the view.